The skin drawing helpers cannot yet fit a caption or label into a given width, and they cannot draw single-line text vertically centred in a rectangle. Skinned controls need both: long UTF-8 captions should be cut off at a character boundary and end in "...", and labels should sit centred vertically at a chosen left indent.

For now the skin drawing file only copies frames out of bitmap strips. I am adding three text helpers next to DrawStripFrame. EllipsizeText returns the text unchanged when canvas.TextWidth already fits maxWidth. Otherwise it drops one character at a time and checks whether the result plus "..." fits. Cutting by bytes could split a multi-byte sequence, so I step back with Utf8Prev, which means including core/Utf8.h. Edge case: if even "..." alone is too wide, the loop empties the string and the result is just "...". A test should pin that down, along with a string that fits exactly and a cut just before a multi-byte character.

I am adding two centring helpers. DrawTextVCentered hands the flags DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX to canvas.DrawText. It uses a local copy of the rect, probably because DrawText takes a mutable rect. Those flags likely come from gfx/TextLayout.h, which still needs a check. DrawTextInRect works out the y position by hand from TextHeight and clips with TextRect, with an offset of indent + 2 from the left. The header needs the matching declarations.